Reading the current time always takes a general conversion that divides by the clock's frequency, a value known only at run time. On platforms whose counter already counts nanoseconds, this is wasted work on a frequently called path. Those reads should be cheaper, with exactly the same results.

Today the reader loads the clock source and reads its frequency and counter. It then splits the counter into whole seconds and a remainder, dividing by `frequency` so that no product leaves 64 bits. Because `frequency` is a run-time value, that split costs real division instructions. When `frequency` equals `NanosecondsPerSecond`, the general form comes to the counter cut down to whole microseconds. Dividing and multiplying by the constant `NanosecondsPerMicrosecond` gives that result, and the compiler can do it without a division. A plain branch on the frequency is simpler than caching a reciprocal or specialising per clock type.

A counter below one microsecond cuts to zero, and the fast path returns 1 instead. I still need to confirm that the general path also never yields zero, or the two paths disagree. The fast path cannot overflow, since the cut value never exceeds the counter. A test should use a fake clock at 1e9 and compare both paths at zero, around microsecond boundaries and near the 64-bit maximum.